In the library viewer's tree, pressing `*` with Ctrl or Alt held expands everything below the node through the tree's own handling. That builds each level while it expands, with no wait cursor, and the cost grows with the square of the rows. The modified key should behave like plain `*`: build the levels first, then expand them, under the wait cursor. Also, F2 pressed again in the open label editor should keep what was typed.

Right now a modified `*` never reaches the viewer's own expand path. The tree widget handles the key itself and expands everything below the node level by level, building each level as it goes and showing no wait cursor. The test comment records this: on a library of 300 interfaces with 12 methods each, it takes 35 times as long as the plain key. The matching test, StarWithAModifierExpandsTheFastWayUnderTheWaitCursor, is disabled for that reason. The simple fix is to route Ctrl+`*` and Alt+`*` through the same handling the plain key already gets. I would rather not add a separate fast path for the modified key that could drift from the plain one. The key still has to be caught before the tree's default key handling runs, which probably means the viewer's key or event filter.

The test should pin down three things. The modified key expands the whole subtree, the levels exist before expansion, and the wait cursor is up while it runs. It should check both modifiers. F2InTheLabelEditorKeepsTheTypedText is also disabled. Probably a second F2 currently reopens the editor from the old name. That behaviour needs a look and a fix so the typed text survives, and then both tests can be enabled.